On a first start with a large display scale or font, the main window is sized to show its controls plus eight rows of the status list. That height alone can fill the work area, so the title bar pushes the bottom of the list off the screen. The whole window, title bar included, should fit.

In PlaceOnScreen, the first-start size takes the larger of the saved height and sizeHint().height() plus eight default row heights of m_statusList. Nothing then limits it to the work area. The title bar the window manager adds is not known before the window is shown, so at a large scale the inner height can already equal the work area and the frame goes past the bottom. The options sheet already handles this problem. It guesses a reserve from style pixel metrics. I want one shared estimate, FrameReserve, in a common WindowFrame header, and both places should use it. That way the main window does not get a second copy of the guess.

I cap sizeY at the work area height minus that reserve. If the window's minimumHeight is larger, the cap must not go below it, so I take the larger of the two. The centred placement then uses the capped height.

A test should start the window with a font four times larger. It should check that minimumHeight plus the reserve still fits, and that height plus the reserve is within availableGeometry. After that it restores the font.